The EQ and VAD tests read their seeded, untrained test models as files committed under the source tree's assets/models. Each suite also carries its own copy of the code that splits a model by its layout file. The tests should instead use a generated seeded model through one shared loader. That ends the need to commit binary model assets, and the splitting logic then lives in one place.

Right now testModel() in the EQ tests builds its tensors in a static lambda. The lambda reads ORVALIS2_SOURCE_DIR/assets/models/eq_test_model.f32, walks the matching .layout file line by line, and throws "test model shorter than its layout" when a count runs past the end. testModelTensors() in the VAD helper repeats the same loop for vad_test_model. The duplicated loop is the main problem, and so is the dependence on committed binaries. I'll move the loop into nr_test as seededModelTensors(name) and pass it "eq" or "vad". The static cache in testModel() stays as it is.

Other code also has to change. The models are now generated, so seededModelTensors probably has to read from a build-time directory, ORVALIS2_TEST_MODEL_DIR. trainedModelIsBuiltIn() opens eq_test_model.f32 directly, so it needs that path as well. The build has to define the macro and generate the files before any test runs. The helper's header comment should say "generated" instead of "committed". The existing tests should still produce the same tensors. I also want the layout-overrun error kept in the shared helper.